The Linux camera backend's types and helpers sit directly in the `platform` namespace, next to the portable interfaces every backend shares. These include the backend class, capture nodes, device-instance keys, capability parsing, udev and descriptor helpers, and the running-kernel wrapper. Because of that, it is hard to tell what is part of the cross-platform contract and what only exists on Linux. Portable-looking names like `DeviceInstanceKey` or `SortAsListed` could also collide with other backends. These Linux-only pieces should live in their own `platform::linux` namespace, and callers and tests should name them that way. Behaviour should stay exactly the same.

Right now this test file refers to the Linux pieces as if they were part of the common layer. It writes `platform::LinuxCameraBackend`, `platform::CaptureNode`, `platform::DeviceInstanceKey` and `platform::ListsCapture`. In the same expressions it uses things that really are shared, such as `platform::IVideoInput`, `platform::kOk`, `platform::Handle` and `platform::kInvalidHandle`. Nothing in a call site shows which is which. The host setup code sits inside `platform`, so it names `SortAsListed` and `LinuxCameraBackend` bare. That makes them read like general platform facilities.

The need is about structure, not a defect. The portable surface should be visibly separate from one backend's internals. I will put the Linux backend and its helpers in a nested `linux` namespace under `platform`. This covers the capture-node listing, the key packing, the capability check, usbfs errno mapping, the udev event mapping and watch, descriptor parsing and `RunningKernel`. Everything that other backends or adapters also use stays where it is. That includes the device-event constants, `Guid`, `DeviceBroadcast`, the adapters like `CaptureSystemAdapter` and `DeviceFilesAdapter`, and `NoCameraBackend`.

The code suggests two other routes. The first is to keep prefixing names with "Linux", as `LinuxCameraBackend` already is. That would mean renaming a dozen free functions and still leave them in the shared scope. The second is to move the names and leave `using` aliases in `platform` for compatibility. That keeps exactly the mixing I want to get rid of, and it would let new code keep using the unqualified spelling. A plain nested namespace with every caller updated is more honest and costs only qualifications. I keep the class name `LinuxCameraBackend` unchanged even though it becomes slightly redundant, so the diagnostics and the rig code stay recognisable.

There is one edge case I still need to check. On some compilers in GNU dialect modes, `linux` is a predefined macro. If the project builds with such a dialect, `platform::linux` would not survive preprocessing. I need to confirm the build flags before committing to that spelling. Apart from that, the `ZARNET_HAVE_UDEV` split in the host code matters. Only the udev branch switches to `linux::LinuxCameraBackend`, and the fallback `NoCameraBackend` stays in `platform`.

Many other files have to follow:
- the host file, for `linux::SortAsListed` and the static backend;
- the camera rig's member and accessor types;
- the capability-query and device-facts tests, including `UsbfsErrorForErrno`;
- the udev notification tests (`DeviceEventForUdevAction`, `DescriptorWatch`, `CreateUdevNotifications`);
- the UVC descriptor tests (`FindUvcExtensionUnit`, `ReadUsbDeviceId`);
- the download tests' `RunningKernel().Ioctl` calls.

Probably the headers and sources defining these names also need their namespace blocks adjusted. I should search for any remaining unqualified uses from outside `platform`.

For tests, nothing about behaviour should move, so the existing assertions stay as they are and only the qualification changes. `DeviceInstanceKey(1, 3, 0)` must still equal `0x01030000u` and differ when the device number or the last part changes. A zero key must still be non-zero. The capability table must still accept ":capture:" and ":capture:radio:" and reject ":", ":video_output:" and the empty string. The end-to-end host test should still see `/dev/video0@/dev/bus/usb/001/003` resolve to `DeviceInstanceKey(1, 3, 0)`. That pins down that the host and the backend agree through the new namespace. The capabilities loop grows past the line width once qualified, so I will wrap its body onto its own line.